The main window leaves out two things. When a database error ends a command, the message box shows only the error's short text. Whoever looks into the failure cannot see which operation failed or which statement was sent, even though the error carries that. Also, a refused login normally says nothing. After repeated failures, though, the answer is held back for a while, and the user sits through that wait with no word about why. Both should be told: the error context on request, and the wait once it has happened.

Today RunCommand catches DataError and passes only e.Message() to ShowCommandError, which puts the sentence and the detail into a critical QMessageBox. The error also has Details(), naming the operation and the statement, but nothing shows it. I want ShowCommandError to take a third string and, when it is not empty, put it into the box's detailed text. That keeps the main message short and leaves the statement behind the details button for whoever investigates. I give the parameter a default empty QString in the header so the other callers, such as the std::exception branch, stay as they are and get no details button.

On login, ActionFileUserExecute calls ActionUserLog only when Browse was accepted and a username was entered, and it ignores the result. A plain refusal should stay silent. The exception is when the data module held the answer back after repeated failures. I want to keep the same short-circuit order, so ActionUserLog still runs only after an accepted, non-empty login. I then check the result together with LastLoginWait(). If the login failed and the wait is above zero, I show an error built from LoginWaitText with the waited seconds. A successful login, and a failed one with no wait, stay silent as before.

Tests should check both paths. For the first, a failing database operation should produce a box whose detailed text names the operation and the statement. For the second, I inject a sleep recorder into the throttle and trigger six failed logins. The first five must show nothing, and the sixth must report that it waited, matching the recorded seconds.